The editor drag tests for CLAP, VST 3 and LV2 each repeat the same xdotool drag of the azimuth knob, with its coordinates, timings and background thread copied into every test. The CLAP and VST 3 tests also open an X display and build a parent window by hand, and close them only at the very end. If an assertion fails partway through, the connection and window are never cleaned up. I want one shared drag so every format is exercised identically, and a parent window that is released however the test exits.

In the CLAP GUI test, the parent window comes from XOpenDisplay and XCreateSimpleWindow, followed by XMapWindow and XSync. XDestroyWindow and XCloseDisplay run only after the inner scope closes. Any ASSERT inside that scope returns from the test early, so the display connection and window are left behind. The drag itself starts a std::thread that runs std::system on an xdotool command. The command presses at 420,92 in the parent, moves up to 72 and then 62 with 0.2 s sleeps, and releases. Meanwhile tick(40) drives the plugin's timer, and then the thread is joined. The VST 3 and LV2 tests carry the same script almost word for word, differing only in the window they drag in and how they pump the editor.

I want an RAII window class that owns the display and the window, so the test only asks for its id. I check that the id is not zero, which takes the place of the old null-display check, and cleanup happens on every exit path. The drag goes into the shared X test support as one function. It takes a window id and a callback that is one host idle step, and it calls that callback 40 times, 20 ms apart, while xdotool runs. For CLAP, one step is timer->on_timer with the first registered timer. VST 3 passes idleEditor, and LV2 passes idle(1). I use a callback rather than passing a count to each test's own tick, because the tests' tick helpers differ and the helper has to own the pacing.

With this, the CLAP file no longer needs Xlib.h or cstdlib directly. It still uses the Window type, probably through the new window header, and that needs checking. The existing expectations stay as they are. There must be at least one flush request after the drag, and the gesture, meaning its begin, values and end, must reach the host at the next flush. The host's timers must also be empty once the GUI is destroyed.